In the doorphone fields window, Backspace is not a dependable way to delete a character in the fields that filter what the user types. Users expect Backspace at the end of any such field to remove the last character, as it does in any ordinary text box. The read-only mode and counter displays (Edit156 and Edit157) must still take no key at all. A backspace character that arrives inside pasted text must not delete anything; the paste should still pass through the field's filter as it does today.

The fields in this window run every typed character through a key filter, and the filter is chosen per field by the field rules. As far as I can tell, Backspace arrives as the character '\b'. For Digits, Phone and the other narrow filters, that character is probably judged like any other key and dropped because it is not a digit or a star. Enter-free typing works, but deleting a mistake with Backspace does not. The fix belongs in the filter itself: every filter should let '\b' through, and only Swallow should refuse it, because Swallow is exactly what keeps the mode and counter displays untouchable. Special-casing Backspace in each window would miss fields.

There are edge cases. Pasted text goes through the same filter, so a '\b' inside the clipboard must not turn into a deletion. I extend the existing paste test to include one and still expect "12*". A combo box edits through its lineEdit, so the new loop has to pick that edit when the field is a QComboBox. The shared typeAndLeave helper clears a field with selectAll and Backspace, and that would still fail on fields whose filter drops the key, so it should clear with Delete instead. The card window's forty-character limit also needs checking, so that a full line still accepts Backspace.

The tests should pin down three things. For every rule in fieldRules(), enabling the field, setting "12", pressing End and then Backspace leaves "1". For Edit156 and Edit157, Backspace, Delete and a typed digit all leave the non-empty text unchanged. A pasted backspace deletes nothing.